Sorting a column and filtering the card list both do their work in slices on a single core, so on a long list they take longer than they need to on a machine with two cores. I want both jobs to split their work across two cores when the machine has them. Everything the user sees should stay as it is now: the "now searching" notice with its count, 中止 leaving the order and the arrow untouched, a newer filter text abandoning the older one, and a correct final order. The behaviour must be the same whether the machine has one core or several.

Today `stoppingALongSort` builds 10,000 cards in reverse order. It sets a sort indicator on column 1, stops the sort from the notice, and clicks again. It expects the notice to first appear at "4,096枚", meaning that many keys were made before the first report. `aNewerTextAbandonsALongFilter` finds the filter worker by type, sets its slice to 0 ms, types "c1" and then "c49", and checks that only the newer text's cards arrive. Both tests assume one thread doing every slice.

Once keying and filtering use a second core, the two tests depend on the machine. On two cores each report covers a stride of keys from both halves, so the first count the notice shows doubles to "8,192枚". A test that reads the real core count would pass or fail depending on where it runs. I need a switch that pins the number of cores the work pair believes it has. That is `card::WorkPair::pretendCores`, with 0 restoring the real count. I reset it in a `qScopeGuard` so a failing row does not leave later tests running on a fake core count. I make both tests data-driven with "one core" and "two cores" rows rather than writing separate copies, so the same assertions cover both paths. Only the expected first notice count differs between the rows, and the fetched `keyed` string carries that difference.

The existing sort test only looks at the first row after sorting ("名1"). That would not catch two halves that are each sorted but joined wrongly. So after the final click I compare the whole shown list against 名1 through 名10000 in ascending order. That also checks that keys made on the second core land on the right lines. For the filter, the point to cover on two cores is that abandoning still works while both halves of a slice are being tested at once. The `finished` spy must stay empty after the first text, and the list must still show all 5000 until the newer text completes.

The filter worker's job grows from running a filter to driving the filter box's work across a pair of threads. I give it the name `FilterBoxWorker` in place of `CardFilterRunner`. Every test that finds it by type has to follow the rename. That covers this file's include, its `findChild`, and its `QSignalSpy` on `finished`. It also covers the shared `filter` helper in the export tests, which waits on the same signal. `setSliceMs` and `finished` keep their names, so the rest of those tests read the same. Other callers of the old name probably exist in the window code and still need a look.

One edge case is a machine that really has only one core running the "two cores" row. The pretend switch should make that row behave as two regardless. Whether it then actually runs two threads or only splits the work is something I still need to check in the worker pair itself.